A printer can answer to other names besides its own, but the printer list, the check command and the test page only compare against its main name. Documents that name a printer by another name get counted on the wrong printer, the default printer may go unmarked, and a wanted printer can be reported as missing. Every place should recognise a printer by any of its names, ignoring case and blanks at the ends.

Today each caller does its own name comparison. `buscarImpresora` here runs `mayusculas(recortarBlancos(...))` inline. The shell code has its own `claveImpresora`. The check command upper-cases the wanted name without trimming it. The test page repeats the same inline comparison. None of them look at `PrinterState::otherNames`. I want one comparison that everyone shares, so I move `claveImpresora` into this printing file and add `seLlama`. `seLlama` matches a state by its name or by any of its other names, using `std::any_of`, which needs `<algorithm>`; `<limits>` covers the `numeric_limits` bound already used in `buscarImpresora`.

The shell and test page then include this header instead of `texto.h`, and the CLI includes it alongside `texto.h`. `estadosImpresoras` marks the default through `seLlama` and returns early when there is no default name. `documentosEnEspera` returns per-printer counts in list order, and the CLI must build the states before counting. One edge case is a name that is one printer's own name and another printer's other name: the printer's own name must win. Documents for unlisted printers fall to the default, and if there is no default they are not counted. Tests should pin down matching by other names, the default being marked through another name, and the counts including that precedence rule.